Every GUI benchmark binary repeats the same startup boilerplate in its main. That covers forcing the offscreen platform, creating the Qt application object, installing font substitutes and driving Google Benchmark. The copies can drift apart. I want a single shared startup path that every benchmark uses, so a setup fix only has to be made once.

Today the item-graph painting benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs a QGuiApplication. It calls kivo::canvas::InstallFontSubstitutes and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The entry-page benchmarks do the same with QApplication and an extra FillItemTextTable call. I'll move all of that into a shared helper in bench/GuiBenchMain.h. It is templated on the application class, because this file only needs QGuiApplication while the widget benchmarks need QApplication. It also takes an optional extra-setup callable, so those benchmarks can pass FillItemTextTable and this one passes nothing.

The helper has to keep the existing behaviour exactly. That means an explicitly set QT_QPA_PLATFORM still wins, it returns 1 on unrecognized arguments, and it returns 0 otherwise. It also has to keep the application object alive until Shutdown. Once main stops calling InstallFontSubstitutes, the FontMap.h include goes. Checking that the benchmark still starts offscreen and rejects bogus flags should be enough.